Test suite names across our UI and controls tests are bare words like NibRegistry, Presentation, TouchDelivery, AlertHost and Navigation. They say nothing about which area a test covers, so a filter meant for one area can catch suites from another. Every suite should carry a prefix for its area, so filtered runs and test reports group cleanly by area. Test bodies and the behaviour they check should stay as they are.

In this nib test file the fixture class is NibRegistry, and every TEST_F uses it as the suite name: controller loading with outlets and actions connected, instantiating without an owner, and unknown names. GoogleTest takes the suite name from the fixture class, so running only UI tests means spelling out each bare name, and a name like NibRegistry does not say which area it belongs to. I am giving the UI-area suites a "Ui" prefix and the controls-area suites a "Controls" prefix. Here that means renaming the fixture to UiNibRegistry. The rename is consistent because the fixture is in an anonymous namespace and only this file uses it.

Leaving the names bare and grouping tests through the build instead would tie filtering to how targets are split up. A naming convention works with any --gtest_filter pattern. The other UI files get the same prefix: UiPresentation, UiNavigation, UiTouchDelivery, UiTargetAction. The controls files get ControlsAlertHost and ControlsPopoverMessage. Test bodies keep their assertions. One exception sits in the presentation tests, where the popover test also gains a check that the content view's background is Color::grayColor(). Once this is done I still need to look at any CI scripts or filter lists that name the old suites, and confirm that a filter like "Ui*" picks up every UI test and none of the controls tests.